Entry pages are rendered from entry bodies that anyone can replace, and today such a page can do far more than it needs to. It can read other files beside it, contact any web address, open windows on its own, and offer page source or "open in new window" in its context menu. Entry pages should be limited to their own content, the program's html folder and the maker's picture server. Windows should open only from a user's click, and the context menu should offer just Copy and Select All, translated. Readers must still see pictures and follow links as before.

Right now the pane loads an entry page straight as a file:// address. Because image-only characters need pictures from the maker's server, the pane turns on LocalContentCanAccessRemoteUrls. So a local page can reach every remote address, not only the picture server. The page also keeps the engine's defaults for window.open, DNS prefetch and hyperlink auditing. The view's context menu is the engine's full one. BrowserPage reports followed javascript: links through a QWebChannel bridge in the application world, and that gives the page one more channel to the program.

Clearing a single attribute won't work, because the pictures need remote access and file:// access is all or nothing. I'll serve local pages under a scheme of our own instead, with LocalPageScheme attached to the profile and LocalPages converting between file and page addresses. That lets the scheme decide what a page may load. It can allow the program's html folder and the picture sources the owner sets with setPictureSources, and stop everything else. BrowserPage then turns off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, window activation from script, DNS prefetch and hyperlink auditing, in case a file:// page ever gets shown. The link bridge gets replaced by a marked console.log from the isolated world, which means the channel goes away. The pane's queued connection keeps the report outside the engine's console handling. addressText and currentUrl have to map back to the file address so that callers keep seeing file paths. The image-only window test then compares picture sources in the new scheme's form.

The context menu becomes Qt::ActionsContextMenu holding only the page's Copy and SelectAll actions. Those texts come from the engine, so the test installs the toolkit translations and checks that Copy is no longer the English text.

The existing newWindow test calls click() and window.open from evaluated script. Once script can't open windows, that no longer produces a request, so the test has to click the way a user does. It shows the pane, finds the element's centre, and uses QTest::mouseClick on the view's focus proxy. The engine may not hit-test a fresh page right away, so I'll move the mouse until an onmousemove handler sets the title to "ready", and only then click. The button calls window.open in its onclick, which still counts as a user gesture. Both the cancelled and the uncancelled rows still have to pass.

The main new test is a page that tries every way out I can think of. Local material includes relative paths, the absolute file address, /etc/passwd and a fake qingwu.ini holding a secret. Remote attempts cover stylesheets, prefetch, preload, scripts, images, CSS backgrounds, iframes including srcdoc and javascript: frames, object, embed, media, form posts, xhr, fetch, WebSocket, EventSource, workers, sendBeacon, window.open and a _blank link clicked from script. A small RecordingServer records the first request line on each connection and closes it. The test waits for the title "settled", then checks several things. The program's own html/style.css still applies and the secret.css width does not. No secret or "root:" shows up in the document, the frames, the results or window.leak. All 21 results are errors, throws, null windows or beacon entries, since a beacon is queued before it is stopped.

To show the server was actually listening, the last step loads an image from the picture folder. It has to be the only request recorded, over exactly one connection. No NewWindow2 may have been raised, the desktop opener must not have been called, and currentUrl must still be the file path.